The Python module accepts a feed network on an array but ignores it when analysing. The emitters are driven by their own amplitudes and phases, not by the currents the network actually delivers, so the results differ from the command line's pattern for the same case. Analysis with a network should solve the wires, drive each feed through the network, and expose what the network delivers. It should give clear errors when lengths, frequency or ports are wrong. Sweeps and designs, which cannot honour a network, should refuse it rather than silently drop it. Separately, an analysis currently computes every part up front even when the caller reads only one figure. Each part should be computed when first read and then kept, with the same numbers as a full analysis.

Today `AnalyseArray` builds the case with `CaseOf(array, cutBearing)` and hands it to `Analysed`, which computes everything into `analysis->Result`: pattern, metrics, directivity, elevation cut. The grid is then sampled from that result. Nothing here looks at `array.Network`. `SweepArray` and `DesignArray` ignore it too. A user who sets a network therefore gets a pattern fed as if the network were absent, and nothing tells them.

For the network I want to do what the command line's pattern does. The wires are solved alone for their port matrix, the network is solved against that coupling at the design frequency, and the currents it delivers become the emitters' amplitudes and phases, with the feed switched to current. I'll put this in a helper, `FeedThrough`, that edits the case before the analysis begins. It needs wire lengths on the emitters (`HasWireLengths`) and a positive frequency, and each gets its own usage error naming `network=`. The ground is the case's ground only over ground, and the default otherwise. If `CheckCoupling` reports a fault, I return no network figures and let the analysis itself report why the wires cannot be solved, rather than inventing a second message. Port mismatches from `CheckNetworkPorts` become an error carrying the network file and line. If the wires were current-fed, the currents they ask for go to `SolveFeed` as the wanted vector. The resulting `TFeedFigures` is kept on the analysis so the binding can expose it. Doing this inside the engine's wire analysis is also possible, but the network is a Python-side input here, and patching the case up front keeps the engine unchanged.

Sweeps and designs would need the network re-solved at every step, or would optimise amplitudes the network then overrides. Raising a usage error for both is honest. Silently dropping the network is not.

For laziness, the engine is getting `BeginAnalysis` and `CompletePart` over a staged analysis. `TPyAnalysis` gets `Begin`, `Has` and `Complete`. `Begin` stages the case and returns any fault, which `AnalyseArray` reports through `ModuleReasonText`. Solved wires mark every part done at once. The binding releases the interpreter's lock while computing, so two Python threads may read the same analysis. `Complete` therefore takes a mutex around `CompletePart`, and I mirror the staged `Done` flags into atomics stored with release. `Has` can then check with acquire and no lock. The result must be read through an accessor, not a member. When a grid step is asked for, the pattern has to be completed first, since the grid samples the pattern's field at its take-off angle over ground. `AnalyseArray` builds the shared analysis in place, because a result holds every sample and moving it would cost for nothing.

One subtlety: the port check runs only after the coupling solves. A case with both unsolvable wires and a bad netlist reports the wire fault. That seems the right priority, since without wires the network has nothing to drive. Emitters are addressed by `e.Number` from the feed figures, so disabled slots are left alone.

Tests should cover several things. An array with a network should give the same emitter currents and pattern as the command line for the same files. Missing lengths, a zero frequency and a mismatched port should each raise their message, the last with the file and line. A sweep or design with a network should raise. Reading parts one at a time should match a full analysis, including with `gridStep`. A concurrent read from two threads should not compute a part twice or see it half-done.